A NUL byte in a MIME part corrupts header parsing. If the first line after the headers contains one, the body loses everything after it. If a header line contains one, the header lines that follow it are not recognized, so Content-Type can be lost. Both cases should keep the data intact.

Right now readHeaderBlock reads each piece with readBodyLine and measures it with strlen. A NUL cuts the measured length short. When a non-header line is pushed back with unreadText, its strlen also stops at the NUL, so the body loses the rest of that line. Inside a header line the bytes after the NUL are dropped, newline included. The next piece then does not see '\n' before it, so "Content-Type: image/gif" is treated as a continuation and never parsed. writeInnerHeader avoids this with its own readLinePiece loop, which returns a byte count.

I'll make the byte-counting read the primitive, readBodyBytes. readBodyLine stays as a thin wrapper, and writeInnerHeader can drop its duplicate loop. Pushback takes an explicit length. Since the header block is handed on as one NUL-terminated text, I'll turn NULs inside header lines into spaces rather than carry them. The test should pin down both cases: a body line with NULs comes back byte for byte, and "a\0b" becomes "a b" without hiding the Content-Type after it.